The late-acknowledgement link test hardcodes its timings. The delay is 50 ms against an assumed 40 ms wait, and the horizon is 400 ms. If the fixture's reply wait changes, the test silently stops checking a reply that arrives after one wait but is still expected. The timings should follow the real wait.

Right now lateDongleTimings sets lateReplyHorizon to a flat 400 ms. The test's `late` delay is a flat 50 ms, and a comment claims the fixture waits 40 ms per attempt. Nothing ties these numbers to the reply wait the fixture actually uses. If that wait is changed, a 50 ms reply could land inside the first wait, so it would no longer be late. Or the horizon could end before the reply arrives. Either way the test would keep passing while no longer checking what its name says.

I'll express both values in terms of kReplyWait. The horizon becomes 4 * kReplyWait, so the late reply is still expected when it comes. The delay becomes kReplyWait plus 200 ms, which is past the first wait. I still need to confirm that kReplyWait is the per-attempt wait that fastTimings uses and that it is larger than 200 ms. That is what keeps the reply inside the second wait and under the horizon. I'll update the comments to say this in words rather than quoting numbers that go stale.